When the tool writes a map or image file, a symlink planted at the target name gets written through. An existing name can also be overwritten when it shouldn't be. Files a command creates should instead appear whole under their final name, without following links. They should refuse names that are already taken unless replacing is intended, and should notice if they were renamed away while being written.

Right now the Linux platform declares only `replace_file(path, content)`, which is implemented in replace_file.cpp. It always replaces, and nothing stops a link at `path` from being followed. The Platform interface is growing to cover this: `replace_file` gains a `replace` flag, and there are new hooks for a temporary name beside the target, `publish` (rename in one step, optionally refusing an existing name), `remove_file`, `identity_of`, and `backs_a_device`. On Linux I am overriding all of them. I'm grouping them in one source, file_names.cpp, because they share the same directory-relative, no-follow handling. The old replace_file.cpp needs folding into that file or removing, and the build list needs a look.

Edge cases to handle: a symlink at the final name must be replaced as a link, and `Error::exists` must be returned when `replace` is false. Two calls to `temporary_name_beside` must differ and must stay in the same folder. Paths containing `.` or `..` must still resolve to the same identity. `open_image` with `create_new` must refuse a link, and `named_by` must become false after a rename. Tests should pin down each of these, and also that no temporary file is left behind.